The device address-space dialog probably always shows its window title and grid column headers ("Space configuration in device", "Addr.", "Configure") in English, even under a German locale. German users should see these in their language, like the other translated dialogs.

The translation tests already check that dialog buttons follow the locale, by comparing against `language == "de" ? german : english`. The device space view, `DeviceSpaceDialog`, builds its title and the header row of each area grid from strings that probably are not routed through the translation mechanism, or have no German entries. So a German run would likely still show the English text. The fix is probably to mark the title and header texts for translation where the dialog and its grids are built, and to add the German texts: "Adressbelegung im Gerät", "Adr." and "Belegung".

The test should build the view from a default `GatewayConfig`, look up a grid with `areaGrid(DeviceArea::DO)`, and check the window title and the first two header cells, (0,0) and (0,1), against the locale's expected strings. Reading text through `GridWidget::text` keeps the test independent of how the cells are painted. That needs the grid and dialog headers included. Checking one area grid is probably enough, if all area grids share the same header code; whether they do still needs a look.